The phrase picker carries its own private table model just to show one "Descr" column with the header "Περιγραφή". That duplicates what the project's common grid model already does for other forms, so fixes to how grids load recordsets, clear, or report values don't reach this dialog. I want the picker's grid to use the shared model instead. Behaviour must stay the same: the same single column and header, the list emptied when a fill fails, and the chosen row's description becoming the selected phrase, with null shown as empty.

Today frmPhrases declares a nested class Rows, a QAbstractTableModel subclass. It holds the last Recordset, looks up the "Descr" field index, caches the record count (zero when the recordset is closed), and exposes exactly one column with the header "Περιγραφή". It also has descr(row), a bounds-checked accessor that returns the raw field value. tdbg_RowColChange uses that accessor to turn the current row into m_phrase. Fill calls take() on success and clear() on failure. All of this is a hand-written version of a general grid model, and having it sit inside the form is the only reason it exists.

I'll replace it with GridModel. I'll set it up once in the constructor with one FormScript::GridColumn, field "Descr" and caption "Περιγραφή", so the visible column and header stay as they are. I'd rather configure the column declaratively than subclass GridModel or keep a thin wrapper around it. A wrapper would bring back the private model I'm trying to remove. The header also has to carry the forward declaration of GridModel in place of the nested Rows, and the type of m_rows changes to match. The form still owns the model as its QObject parent.

Fill keeps its control flow. On failure it hands the model an empty Recordset(), which takes the place of clear(). The existing comment still applies: an old list under a new filter would mislead, and the phrase chosen so far stays. On success it passes rs to setRecordset. I'm assuming Recordset copies cheaply or shares its data, since the old code moved it. That's worth confirming. The sort indicator code after the fill still compares m_sortField with fieldOfColumn(0) and is left alone.

The subtle part is reading the value back. The old descr() returned a QVariant that could be null, and the form turned null into an empty QString. For this to keep working, I need GridModel's data() under Qt::UserRole to return the raw field value, not a display-formatted string. It also has to return an invalid or null QVariant for rows out of range or a missing field. I still need to check this against GridModel itself. If the model formatted values, or turned null into some text, the picked phrase would quietly change. I keep the isValid() check on currentIndex before reading.

On the test side, the picker's test driver can now be built on the generic ModalDriver<frmPhrases> and keep only its choose and cancel actions. The tests should pin down that choosing the first phrase matching a filter returns exactly that row's Descr text. Cancelling should leave the phrase unchanged. A fill that fails should leave the grid with zero rows. The header should read "Περιγραφή". A row whose Descr is null should give an empty phrase.